The parser records why a line's text has to be written back out (a comment was stripped, macros were expanded, an ARRAY line was joined with its `{` line) as a bare integer. The meanings live in scattered literals and an added offset. Every handler and check has to know that encoding. When a line both loses a comment and has macros expanded, only the expansion survives. I want each of these reasons to be carried as a separate, named fact on the line and on its nodes, so that readers of the code and consumers of the nodes can tell them apart and none is lost.

Today `dispatchLines` gets an int `commentFlag` from `readLogicalLine` and passes it to `dispatchLine` as `rewriteMark`. A successful `expandMacros` overwrites that value with the literal 2. `dispatchDirective`, `dispatchStatement` and `startBlockOrTransfer` pass it on, and a statement node is appended wherever it is nonzero. In the ARRAY handler the initialiser lines use `expanded ? 2 : commentFlag`. The node that joins the ARRAY line with its `{` line adds `kArrayBraceMark` (4) on top. Transfer handlers such as `chainStatement` return an int. `ifHead` receives a literal 0 from `elseLine`.

The cause is that three independent facts are packed into one int by convention. The meaning of a given value is visible only where it is produced. The overwrite to 2 also drops the comment fact whenever expansion happens, so a consumer can never learn that both applied. The ARRAY brace join is a different kind of thing, since it is added rather than assigned. That makes equality tests on the mark fragile.

I will replace the int with a small aggregate holding one boolean per reason: the comment was removed, macros were expanded, the line was joined with its brace. It also gets an `any()` test that stands in for every `!= 0` check. I considered keeping an int with named bit constants. That would still let callers compare with `==` and mix assignment with addition, and the type would still say nothing. A struct with designated initialisers makes each construction site state its reasons plainly. One example is `{.commentRemoved = commentRemoved, .macrosExpanded = expanded}` in the initialiser list. The comment output parameter also becomes a `bool*`, because it only ever meant yes or no. In `dispatchLine`, expansion now sets `macrosExpanded` on the existing mark instead of replacing the mark, so a removed comment stays recorded.

The edge cases are mostly about keeping the points where a node is emitted the same. A blank-keyword line with only a removed comment must still produce a statement node when not skipping. A directive without a handler must still produce one when any reason is set. A transfer handler's returned mark must still decide whether a node follows. `elseLine` passes an empty mark where it passed 0, and `ifHead` keeps its text only when the mark has any reason set. The ARRAY opening node copies the incoming mark and then sets `joinedWithBrace`, replacing the `+ 4`. I still need to check how the opening mark is chosen when the ARRAY line itself had no reason but the `{` line lost a comment.

Other code has to follow. The header declarations of `appendStatementNode`, `readLine` and the dispatch functions change. The `BlockHandler` and `TransferHandler` typedefs change, and the handler table header now needs the node-records header where the type probably lives. `readLogicalLine` must take a `bool*`. The `rewriteMark` fields of `StatementRecord` and `IfRecord` change type. Whatever later reads those fields, probably an emitter or rewriter, still needs a look. Any code there that tested for 2, or for values of 4 and above, must switch to the named fields. It must also cope with a comment and an expansion now being reported together.

Tests should pin down several cases. A line with only a stripped comment yields a node marked comment-removed and nothing else. A macro-expanded line is marked expanded. A line with both carries both reasons, which is the one visible change in behaviour. An ARRAY with `=` and a following `{` line yields one joined node with the brace reason set alongside whatever the lines contributed. Initialiser lines are marked per line. Skipped lines and unmarked lines still produce no statement node. The `else if` path yields an if node with no reason and no kept text.